The server's configuration has no way to say where the server's own key lives, and no way to tune connection-level limits. With SQLite the key should sit next to the data by default. With PostgreSQL several processes share one database, so they must all use the same key file, and startup should refuse to run if none is named. Printing reports needs no key. Operators also need to set, in the JSON settings, the total number of connections, connections per address, the memory budget for request bodies in MiB, and the slowest allowed body upload in KiB per second.

Today parseConfig reads listen, data, db, workers, clientAddressHeader, notice, limits and retention. Only data or db says where state lives. The server is about to get a persistent key, and ServerConfig gets a keyFile path for it. There is nowhere to set it, and nothing stops a PostgreSQL deployment from starting processes that would each create their own key. In the same area, the HTTP layer is gaining connection limits: the front end now copies connections, connectionsPerAddress, bodyBytes and bodyBytesPerSecond from its limits into the HTTP options. ServerConfig gets a ConnectionLimits member, but the settings file has no way to fill it.

For the key, I add a --key-file option and a keyFile text field in the JSON file, in the same style as db. After the other checks, if keyFile is still empty and db is empty, it defaults to data / "server.key". If it is still empty after that, the only way that can happen is PostgreSQL. In that case I fail with a message that names both ways to set it and says every process must use the same file. I skip that failure when --help or --reports is given, because neither touches the key. Making the key optional for PostgreSQL, with one key per process, would be simpler, but processes sharing a database would then disagree. Failing loudly is better.

For the limits, kNumbers is the table that already validates ranges and writes through a reference accessor. Adding rows to it is the obvious route. The catch is units: the file should say bodiesMiB and bodyMinKiBPerSecond, while the settings hold bytes. I give NumberSetting a unit field that defaults to 1, and multiply the validated value by it. The range check stays in the file's own units, so the error message quotes numbers the operator recognises. The lower bound for bodiesMiB has to make the largest single body fit, so its minimum is kJournalCap rounded up to whole MiB, and I add a kMiB constant for that. The upper bounds are 1<<20 for both body settings and 100000 for the connection counts. For bodiesMiB, 1<<20 times kMiB is 2^40, which still fits comfortably in int64.

There are edge cases to check. kMiB is an int-typed shift held in a long long. The products are computed after get<int64_t>(), so nothing overflows in int. A config file may give db while --data appears on the command line. The default key path is chosen only when db is empty after all sources, including the environment variable, are merged. So a database given by environment still requires a key file, and the existing tests that use --db or UROKODEL_DB need "--key-file" added. The usage text needs the new option and keyFile in the list of JSON fields.

Other parts depend on this. The front end only applies the per-address connection cap when no clientAddressHeader is set, since behind a proxy every connection comes from the proxy's address. That logic lives in the front end, not here. The code that actually loads or creates the key from keyFile also still needs a look, as does the code that passes config.connections into FrontOptions.limits.

Tests should check several things. The default is /srv/uk/server.key when only --data is given. An explicit --key-file wins over the default. With PostgreSQL from the environment and no key file, parsing fails with exactly the message above. --reports errors succeeds without a key. keyFile is read from the JSON file. In the limits test, adding connections, connectionsPerAddress, bodiesMiB: 64 and bodyMinKiBPerSecond: 8 should yield byte values scaled by kMiB and 1024.